Today the sum field accepts only the current locale's decimal separator. A Russian user typing "1234.5" on a numeric keypad, or a C-locale user typing "1234,5", gets the input rejected. Either separator should be accepted and shown as the locale's own. Text that has both a comma and a point should still be refused, so that "1,234.5" is never read as a thousands group.

Right now parseSum hands the text straight to a copy of the locale that has RejectGroupSeparator set. In the Russian locale that means "1234.5" fails, and in C "1234,5" fails, because the other character is either foreign to the locale or treated as a group separator. I plan to normalise the text before parsing: if it holds exactly one comma or point, I swap it for the locale's decimalPoint. If it holds none, or more than one, I leave it as it is. That way "1,234.5" still fails under the strict group rejection and does not get read as a grouped number. A blanket replace-all would turn "1,234.5" into two decimal points. That would probably fail too, but the intent would be less clear.

SumEntry::changed also has to store the normalised text, so the field shows the locale's separator. The test data then flips "point, ru" and "comma, C" to accept 1234.5, and adds mixed comma-and-point rows that are rejected in both locales. The typed-key test in the page tests checks that the field displays the locale's separator, and that a second separator or a letter is taken back.